Two program tests are flaky on slow or busy machines. One checks that the slow timer ticks and archives readings. The other checks that timers keep ticking while a message box is open. Both close the main window after a fixed wait, so the expected ticks may not have happened by then. The tests should end once the ticks they rely on have actually run, with a generous upper bound still in place. A loaded CI machine should then pass them without weakening what they check.

Today TicksRunFromTheEventLoopAndArchiveEverySlowTick sets Timer2's interval to 20 and closes the window from a single-shot QTimer after 300 ms. TimersKeepTickingWhileAMessageBoxWaits has a dialog hook that records TokIndex, spins a nested loop with QTest::qWait(200), records TokIndex again, and a separate single-shot timer closes the window at 400 ms. Both depend on wall-clock time. A starved process can see fewer ticks than the assertions later assume, so the failures come from timing, not from a real fault.

For the first test, I'll hang a second slot on Timer2's own timeout. It closes the main window once Data().TokIndex reaches 3. A bool flipped with std::exchange makes sure close() runs only once, even if another tick arrives before the loop quits, which needs the <utility> include. In the dialog test I'll replace the fixed wait with QTest::qWaitFor, which waits until TokIndex has advanced by at least 3 from indexWhenShown, capped at 3000 ms. The hook then closes the window itself, so the separate close timer goes away. I'm deliberately casting qWaitFor's result to void: the later check on indexWhenClosed minus indexWhenShown already reports whether the ticks came, so asserting inside the hook would duplicate that.

RunUntilQuit(5000) stays the outer guard in both tests. If ticks never arrive, the first test fails on that timeout and the second on its count check after 3000 ms. Either way it fails instead of hanging. The rest of the assertions, the archived readings file and the index comparisons, stay as they are. They should now hold reliably because the close happens only after the ticks they describe.